The polar plot's pointer readout shows candela values exactly as stored in the file and ignores the file's multiplier. A file whose values are meant to be doubled therefore reads half of what the rest of the report shows. Separately, tiny negative numbers round to "-0" in report text. Both should read correctly.

Right now PolarReading takes the raw intensity from the tIES data. With the test light, the pointer at C 180° γ 45° reads 275 cd, and the cd/klm reading at C 90° γ 90° is 200. The multiplier in the file is probably never applied on this path, while other figures likely do apply it, so the readout disagrees with them. I want the reading to go through the same scaling as the plotted curve rather than patching the number at display time. That keeps absolute cd and the per-1000-lm figure consistent. The per-klm value depends on the lamp lumens, and scaling it must not double-count them. ReportNumber also prints "-0" when a small negative value rounds to zero at the requested precision. It should print plain "0".

For the test, the Light helper needs a way to build a file with a multiplier, probably as a parameter. I will set the multiplier to 2 and keep lamp lumens at 1000, so cd and cd/klm stay numerically equal. With that, the readings should be 550 cd and 400 cd/klm, exactly double the old 275 and 200. The centre case still reads nothing. I will also pin ReportNumber(1, 0) to "1" and ReportNumber(-0.04, 1) to "0", and the earlier readout check at C 0° should be unaffected.